The barrier log window ("Manuel Bariyer Kullanım Logları") counts every matching row as part of filtering, before it is usable. On a long log this means each filter change waits on a full count, even though the grid only shows its first page. The window should show the first page right away and fill the row count in the status bar afterwards, without freezing. A new filter must never show the previous filter's count. Code that asks for the count before it has arrived should still get the correct number. A test with a few hundred rows should cover this.

Right now Filtrele opens BariyerLog_Q and then calls ListeSayimi with the count SQL on the same connection and transaction. It writes the result into kayitSayisi_ and the second status bar panel. KayitSayisi is a const getter. The count scans every listed row while the grid reads only one page, so on a large log the count is where the delay comes from. The header should also say that counting is now deferred.

My plan: Filtrele stops any running count, opens the list, keeps the query in sorgu_, sets a pending flag and clears the panel. A zero-delay timer then starts the count once the first page is on screen. If the dataset already holds everything (allFetched and no hasRowsBefore), recordCount is the answer and no extra work is needed. Otherwise a db::BackgroundRow runs the count SQL on its own connection built from Vandrel_DB.params(), so the window stays usable. Its ready callback applies the result only while the count is still pending. A failure falls back to counting in the list's own connection. KayitSayisi becomes non-const. When the count is still pending it stops the worker and counts synchronously. That covers callers like printing or deleting that need the number now. done stops the worker and clears the flag.

The test inserts rows 6 through 400 with EXECUTE BLOCK, alternating ISLEMTURU. It checks four things. The list is not fully fetched and the panel is empty right after filtering. The panel reaches "400" and the worker is no longer running. Switching to entries clears the old count, then shows "201". Changing the filter again and calling KayitSayisi at once gives 199 synchronously, and the panel shows the same value. The 201 and 199 figures assume how the earlier fixture rows split by type, so I probably need to check them against the existing setup.